The SDK can only serve pictures from its simulated card. A real camera reached through libgphoto2 has to answer the same calls, with the same picture descriptions, thumbnails, processed bitmaps and JPEGs. Today that picture logic is private to the simulated side. Real cameras should behave exactly like the simulated one without a second copy of that logic.

Right now `flag_valid` and `describe` sit in an anonymous namespace in the pictures source, so only the simulated card can use them. `describe` also draws the thumbnail from an `rgb` buffer it assumes is `header.width` by `header.height`. For a real camera I may only have a smaller copy to hand, such as the camera's own preview. So the thumbnail source should carry its own dimensions, while `header` still supplies the reported width, height and the thumbnail plan. I will export these functions and declare them in the shared internal header, next to the native-to-bitmap and native-to-JPEG conversions, rather than duplicate them in the gphoto2 code.

Real files can be far larger than simulated ones, so `describe` should clamp `size` and `working` to INT32_MAX instead of letting them wrap. I still need to check that `to_bitmap` and `to_jpeg` are defined outside the anonymous namespace. A test should pin down that a thumbnail drawn from a scaled-down source matches the plan's dimensions, and that an oversized picture reports INT32_MAX.